Saving the MQTT tab's settings gives no sign when the settings file cannot be written, for example on a full disk, so the user believes the broker settings are stored when they are not. A failed save should say so in the status bar, and the warning should clear once a later save succeeds.

Today actionMQTT_Save_triggered fills an MqttSettings from the form, calls fields.write(*settings) and then settings->sync(), and never checks whether anything reached the disk. The other panels' saves now go through saveSettings from settingsfile.h, which takes a lambda that writes into a QSettings and returns whether the save landed. I'll use the same helper here rather than checking settings->status() myself, so every panel reports failure the same way. From how it is used, the helper probably also keeps a failed write from leaving the file half-written, but I should confirm that. The MQTT tab has no dialog of its own, so I'll report on the status bar instead of through Prompt::warning.

The catch is clearing. The status bar also shows unrelated messages, so a successful save should clear only when the current message is exactly "The settings could not be saved.". Otherwise it would wipe some other status. The test should type a host, press mqtt_save_pushButton under FileSizeLimit(0), and expect that message. Then it should press save again and expect an empty status, with MQTT_HOST present in the settings file.